The derivative benchmarks repeat themselves. BM_DerivativeChain and BM_Order20 each carry their own copy of the same timing setup. Each copy labels the run with the formula, builds a program-member-set host, derives the chain up to the highest order inside the timing loop and records the "order" counter. They differ only in the formula table they draw from and the extra counters they report afterwards. I want that shared timing written once, so the two benchmarks cannot drift apart when the timing setup changes. What they measure and report must stay the same.

Right now BM_DerivativeChain and BM_Order20 each set the label to the formula and build an engine::SCForm with MemberSet::Program. Each also loops over the state calling slopewise::DeriveChain with kHighestOrder, keeps the result from DoNotOptimize and sets counters["order"] to the number of orders. After that they diverge. BM_DerivativeChain writes a zero-padded "lenNN" counter for every order. BM_Order20 writes a single "len20" from the last order, or 0 when the chain is empty. The duplicated block is the timed part, and that is exactly the part that must not differ between the two.

I'll pull the shared block into a helper that takes the state and the formula and returns the last computed DerivativeChain. Each benchmark then looks up its own formula in kFormulas or kOrder20Formulas by state.range(0) and adds its counters from the returned chain. A benchmark fixture or a templated benchmark over the formula table would also work. But the tables have different types (kOrder20Formulas is a std::array of 6), and the post-processing differs, so a plain function that returns the chain is the simplest and keeps registration untouched.

Returning the chain copies it once after timing ends, which leaves the measured loop unchanged. The label, the "order" counter and the empty-chain guard for len20 behave as before. The BENCHMARK registrations, DenseRange bounds and units stay as they are. There is little to test beyond running both benchmarks and confirming that the labels and counters (order, the lenNN series, len20) come out the same. A companion benchmark elsewhere gets the same kind of cleanup for its repeated curve setup.